Checking a skin is slow on large skin files. When a property is missing, the checker names the node the loader would read in its place, and it finds that node with a separate walk of the document for each missing property. On a skin near the 4 MB limit, this becomes many full walks. The checker should need about one pass over the skin. It must still report exactly the node the loader actually reads.

The Checker in this file builds its "missing property" message by calling rbFindNode on the element's node with the property name. That walks the document from that point for every missing property. The loader now reads its values through SkinPropertyIndex, which walks the document once and notes elements and properties in document order. Read on that index is meant to give exactly what ReadSkinProperty gives. If the checker keeps its own rbFindNode walk, it is slow. It also rests on a search of its own, starting from the element it is checking, instead of asking the loader's lookup. Its hint could then name a node other than the one the loader takes.

So the Checker builds one index with SkinPropertyIndex::ForSkin(dom) in its constructor and keeps it as a member. It asks PropertyNode with the requirement's element name, its id and the property. ForSkin probably covers every element and property name that is checked, but that needs a look. A null result still means no "instead" note. A test should give a skin where a property is missing from one element but appears later in the document, and check that the reported line equals what the loader reads.